How quickly the beat period adapts to a steady tempo is not pinned down by any test. With a steady beat every 0.5 s and interval history that already agrees, each accepted beat should close a fixed fifth of the gap between the current period and 0.5 s. A test should lock this in so that later changes to the beat smoothing cannot silently alter the convergence speed.

The existing BeatAcceptance test checks that a beat is accepted and how beatRate relates to beatPeriod. It does not check how far beatPeriod moves toward the observed interval per beat. I want a test that isolates that step. I fill the intervals ring with 0.5 so the history can't pull the period anywhere else. Starting from a beatPeriod of 1 s, the distance to 0.5 should shrink by a factor of 0.8 at each beat. I check six beats in a row, because one beat could match a rule that is right only by chance.

To force acceptance on each pass, I set timeSinceBeat to 0.49, set dipSeen, peakSeen and wasBelow, and call updateBeat with bt = 0.01 so the interval comes to about 0.5. The onset and its smoothed value are zero in a fresh Rig, so the beat condition should hold. I assert that timeSinceBeat resets to zero before checking the period, so a rejected beat fails clearly instead of showing up as a wrong number. 0.49f plus 0.01f may not be exactly 0.5 in single precision, so I use a 1e-6 tolerance. That is tight enough to catch a different smoothing factor. If it proves too tight, the interval rounding is where to look.